UITableView keeps its configuration (row heights, separator settings, header and footer views, background view, selection flag) in public data members, so the Objective-C bindings and other parts of the host poke at those fields directly. Nothing stops outside code from writing them without the reload or relayout that should follow. The Objective-C registration is also long, repetitive getter/setter boilerplate that is easy to get subtly wrong. Make this state private and reachable only through intended accessors, with every Objective-C selector behaving exactly as it does today.

Today UITableView's Objective-C surface is registered by free functions in an anonymous namespace: registerUITableViewInit, registerData, registerQueries, registerSelection, registerUITableViewLook and registerTableViews. They can reach m_rowHeight, m_separatorColor, m_backgroundView and the rest only because those members sit in the public part of the class. The private section starts further down, at the Key and Visible bookkeeping. Most of the look-related selectors are hand-written lambdas that read a field, or write a field and sometimes call reloadData or setNeedsLayout.

I want to move the private boundary up so that everything from m_style through m_allowsSelection is private. The free functions then lose access. I could add friend declarations or public accessors for each field, but friends scattered across a file are noisy, and accessors would undo the encapsulation. Making the six registration functions private static members of UITableView is cleaner. Lambdas defined inside a member function share the class's access, so the table(s)->m_... expressions keep compiling without widening any interface. classObject calls them as before, and the TAM_HOST_IVAR lines already sit inside a member. I'm renaming them registerTableInit, registerTableData and so on so they read consistently as members.

While I'm at it, the purely mechanical accessors should go through the binding helpers: bindProperty for plain fields, bindPropertyThen when the setter must trigger reloadData or setNeedsLayout, and bindGetter where the setter has custom logic. That covers rowHeight (reload), separatorStyle (relayout), estimatedRowHeight, the section header and footer heights, separatorInset, allowsSelection, and the getters for _sectionContentInset, tableHeaderView, tableFooterView and backgroundView. The custom setters, including _setSectionContentInset:, which also sets m_sectionInsetSet, setBackgroundView:, and the header and footer setters that go through setTableView, stay as explicit lambdas.

The subtle cases are the ones where the old lambda did more than assign. setSeparatorColor: filtered through isColor and stored nil otherwise. To keep that when I use bindProperty, I'm changing m_separatorColor to Ref<UIColor>, and I still need to check that bindProperty on a Ref<UIColor> type-checks its argument and does not just cast blindly. I also need to confirm that the helpers derive setter names as setRowHeight:, setSeparatorStyle: and so on, that bindPropertyThen assigns before it calls the follow-up member, and that bindGetter on a Ref returns the raw pointer without retaining or autoreleasing it differently from the old .get() calls.

Making the fields private will break any outside code that reads them. The cell background rendering already needs to read tableStyle(), isSelected() and similar accessors on the cell. For the table I'm adding a public backgroundView() accessor, because something outside the class probably reads m_backgroundView. I'll grep for every m_ member that is becoming private and fix each user. UITextField is getting the same treatment under its own registerMethods, so the pattern stays uniform.

A test should drive each selector through the Objective-C runtime. It should round-trip every bound property, confirm that setRowHeight: still reloads and setSeparatorStyle: still marks layout as needed, confirm that setSeparatorColor: with a non-color object leaves separatorColor nil, and confirm that allowsSelection defaults to true and separatorInset to its default of 0, 16, 0, 0. Header, footer and background views should still be installed as subviews when set.